Event conditions and assignments cannot refer to how fast a state variable is changing. Today an SBML event whose math uses rateOf is rejected at build time with a message that it reads "a rateOf, which events cannot read". Modellers need triggers such as "fire when S1 stops rising", so events should be able to read rate.<id>, meaning the current d y/dt of a differential variable, evaluated from the model's right-hand side at the current state. Asking for the rate of an unknown or algebraic variable, or assigning to a rate, should fail with a clear message.

The event math parser reads a word and resolves it through the NameResolver into a NameTarget. That target is either a state index, which becomes a Variable node and evaluates to y[variable], or a parameter pointer, which becomes a Value node. Nothing can stand for a derivative. The builder knows this and fails any event text that contains "rate.". The rates exist only inside the model's rhs, so event math has nothing it can evaluate them against.

I plan to add a RateSource that holds the rhs callable and the state size, plus a Rate node kind. The node reuses the variable index and carries a pointer to the source. When it is evaluated, it calls rhs into a scratch vector and returns one entry. That costs a full rhs call per node, but it is simple and correct. Caching per evaluation would need the evaluator to know the state has not changed, so I leave that out for now. The lexer has to accept a dot after the word "rate" and then read the identifier that follows. Without that, "rate" would be read as its own name. Resolution belongs to the resolver. It rejects an unknown id and any index below algebraicCount, using the message "is the rate of no differential variable of the model", and it sets target.rates.

StateEvents::load takes the RateSource by value and stores it in rates_. The resolver then gets a pointer that stays valid as long as the events do. compile must refuse a rate as an assignment target. The loader passes a lambda over model.rhs, and the builder stops rejecting "rate.". A test should pin down that rate.<id> returns the rhs value at the given y, and that an algebraic id or an assignment to a rate fails at load.